Decoding a sound can claim far more memory than the sound uses. When the file's header gives a length, the decoder reserves space for that whole length, up to the full per-sound output limit, before any audio is read. A small file whose header claims a huge length therefore costs the full limit at once. Growth during decoding can also ask for more than that limit. Memory use should follow the audio actually decoded and never go past the per-sound limit.

Today decode_sound, when length_known is set, works out a frame count from info.frames, the padding and the rate ratio. It reserves that many frames' worth of bytes in out, capped only at kMaxOutputBytes. That value comes from the header, which a small or damaged file can get wrong, so a tiny file can trigger a reservation at the full cap. Then drain grows out with a plain resize of done plus available. It does check needed against kMaxOutputBytes, but the vector's own growth policy picks the new capacity. Near the limit, that capacity can probably land well above the cap the comment promises.

I'll cap the first reservation at a new, smaller kFirstReserveBytes of 4 MiB. That covers ordinary short sounds in one allocation and trusts the header only that far. In drain I'll grow by hand: when needed exceeds capacity, reserve the larger of needed and twice the capacity, clamped to kMaxOutputBytes. Doubling keeps the cost of appends amortised. The clamp means no allocation goes past the cap. With an empty vector, twice zero is zero, so needed wins. I considered dropping the up-front reserve entirely, but that costs repeated reallocations for normal files. Tests should check that a file whose header claims an enormous length but holds little data keeps capacity at or under 4 MiB. A long decode should never show capacity above kMaxOutputBytes. Output over the limit should still make drain fail.